The settings-file watcher misses updates from editors and libraries that write a complete new file elsewhere and then link it into place, as QSaveFile can do. Those saves never trigger a reload, so changes go unnoticed. Every way of replacing the settings file should be detected.

Right now the Probe constructor opens a non-blocking inotify instance and watches the settings file's parent directory for IN_CLOSE_WRITE and IN_MOVED_TO. That covers writing the file in place and renaming a temp file over it. A writer that prepares the whole file first and then hard-links it to the settings name does neither. No write handle is closed under the settings name, and no rename happens. The directory only gets a creation event, so we never reload.

The fix is to add IN_CREATE to the watch mask and leave everything else alone. I'll note in a comment which three ways of saving the mask is meant to cover. IN_CREATE also fires when an in-place writer first creates an empty file. We will then probably read a partial or empty file once before IN_CLOSE_WRITE arrives. The code that consumes the events still needs a look: does it filter on settingsName_, and does it tolerate a read of a half-written file? A test should link a fully written file into the watched directory under the settings name and assert that the new contents are picked up.